The game has no command-line control over sound. A player cannot set how loud it is, start it muted, or see which keys the game will use. The command line should accept a volume from 0 to 100 (default 100), a mute switch, and a way to print the keys. Bad values, a missing value, or the same option given twice should be rejected with a message that names the problem, just like the existing options.

The options parser already handles --window, --record, --watch, --speed and --help. Its tests check two things: that good lines fill Options, and that bad lines produce a message containing a telling fragment such as "together" or "twice". I'll add volume, mute and printKeys to Options. The volume is accepted both as "--volume N" and as "--volume=N", since the cases use both spellings. The bounds are inclusive, 0 through 100, and 100 applies when the option is absent. A value outside the range, such as 101 or -1, must be refused, and the message should quote the offending value, e.g. '101'. A missing value says "--volume needs a value". --mute and --print-keys are bare switches, so "--mute=yes" gives "--mute takes no value", the same way --help=yes is refused. A repeated --mute reports "twice".

The tests should fix the defaults, both volume spellings, options in any order, and the exact rejections above. The help text also has to list "--volume N", "--mute" and "--print-keys". Elsewhere the session probably applies the volume and mute to the sound system and prints the key bindings, and that wiring still needs a look.